Several modules each carry their own copy of "trim spaces and tabs", and the database layer also has its own case-insensitive compare and two near-identical number parsers, one for integers and one for reals. The copies can drift apart. The table insert code tracks its fallback with three loosely related booleans, and the transaction-support cache uses a magic -1 value; both are hard to reason about. I want one shared trimming and comparison helper used everywhere, a single number-parsing path, and the insert fallback kept as one ordered choice that only ever steps down. Observable behaviour should stay the same.

Right now the database file defines `SameText`, `Trimmed`, `ParseInteger` and `ParseReal` in its anonymous namespace. The fault-plan parser has a `Trim`, and the profile code has a range-taking `Trim`. All of them strip spaces and tabs. The shared strings header already offers a `SameText` on string views, so the local copy here duplicates it. I'll add one view-returning trim, `TrimBlanks`, beside it and drop every local version. Returning a `std::string_view` avoids a copy. Callers that need to keep or mutate the result, like the fault-plan `count` that gets `pop_back`, can build a `std::string` from it. In `SetColumnText` the NUMERIC branch assigns the trimmed view straight into `value.Bytes` and then erases a leading '+', which still works on the owned string.

`ParseInteger` and `ParseReal` differ only in the target type and the finiteness check. `from_chars` for doubles defaults to general format, so passing it explicitly adds nothing. A single template `ParseNumber<T>` does the job: trim, accept one leading '+', reject a bare "+" and "+-", and require the whole text consumed. The finite check can be written as `std::isfinite(static_cast<double>(*value))`. That is always true for an `int64_t` and still rejects inf and nan for doubles. The integer range checks for SMALLINT and the like stay where they are in the switch.

`transactions_` as an int with -1 for "not asked yet" becomes a `std::optional<bool>`. `Close()` resets it, and `SupportsTransactions` fills it on first use. That is the same meaning without the sentinel.

The insert flags are the real tangle. `multiRow_` and `arrays_` start true. `lastUsedArrays_` is a side effect of `Execute` that `Flush` reads back after the batch attempt to decide which flag to clear when every row then went in alone. I'll replace all three with an ordered enum (single rows, many rows, arrays) held in `strategy_`, starting at arrays. A const `StrategyFor(columns, rows)` derives the choice. Fewer than two rows or no columns means single rows. Arrays only when `strategy_` allows them, the database is PostgreSQL, and `ArraysFit`. Otherwise it takes the lower of `strategy_` and many rows. `Execute` and `Flush` both call it, so `Flush` knows what it used before executing, with no hidden member. When nothing is refused and the used strategy was not single rows, `strategy_` drops to the one below the used strategy. There is one difference from today to keep in mind. If arrays are allowed but don't fit these columns, the batch uses many rows, and a fallback steps all the way down to single rows. Arrays are then off as well, where before only `multiRow_` would have been cleared. The header comment states "for good", so I accept that. Comparing enum class values with `std::min` works through the built-in ordering.

The header has to declare the enum, `StrategyFor`, and the new members, and drop the old flags. The fault-plan and profile sources need the strings include. In the profile `Classify`, the old `Trim(s, from, to)` clamped `to` to the string size. The replacement uses `substr(i + 1, close - i - 1)`, and with `close == npos` the count comes to a large value, which `substr` clamps. That keeps the same result, but it needs a careful look.

Tests should cover trimming of empty, all-blank, tab-surrounded and interior-blank text. Parsing should accept "+5" and " 7 ", reject "+", "+-1", "1x", "inf" and "nan", and keep the SMALLINT and INTEGER bounds. For strategy, tests should pin four things. A PostgreSQL batch taken row by row steps from arrays to many rows, and the next such batch steps to single rows. A non-PostgreSQL table starts with many rows. A one-row flush never steps down. A batch where some row is truly refused leaves the strategy unchanged.